Looking up a setting or message text gets slower the more lines are loaded. Every lookup walks all the lines from the top until it finds an entry, and the settings, language and links files all end up in the same set. That is a lot of lines, and there are many lookups. Lookups should cost about the same however many lines were read. Nothing users can see may change: the first entry for a key still wins, including across later appends. An empty entry still counts as present. Values and error messages stay exactly as they are.

Today `FindEntry` scans `lines_` on every call. It returns a `Found` that holds a pointer to the matching line and the offset where its value starts. `LookupText`, `LookupNumber` and `Holds` all go through it, so each one is linear in the line count. My plan is to build a map from key to first entry once, when lines arrive, and answer lookups from that map. The entry has to record the line's index, not a pointer. `Append` inserts into the vector, which can reallocate and leave stored pointers dangling. That means `ValueOf` can no longer be static, because it has to reach `lines_`. `FindEntry` will return an optional `Entry`, and `Holds` becomes a `has_value` check.

The lookups take a `string_view`. I don't want each one to allocate a `std::string` just to probe the map, so the map gets a transparent hash and `std::equal_to<>` for heterogeneous lookup. The constructor, `Clear` and `Append` move out of line. The constructor indexes all of its lines. `Clear` must empty the index as well as the lines. `Append` indexes only the newly added range. It must insert without overwriting, so an earlier line's entry keeps winning, as the scan guaranteed. The index has to follow exactly the scan's rule for which keys a line holds an entry for, including empty values and the value running to the last "]". I'm keeping the scan as `ScanForEntry`. It serves as the reference to check the index against, and I still need to decide whether any lookup should fall back to it.

Tests should pin down several cases. A key that appears in both the settings lines and a later append returns the earlier value. `Holds` is true for an empty entry and false after `Clear`. Lines appended after a `Clear` are found. For a varied set of lines, indexed lookups should agree with `ScanForEntry` key for key. The `LoadDataFiles` tests should keep passing unchanged.